Several places each keep their own private copy of code that reads fixed-width integers from bytes, even though a shared byte-order helper header already exists. One of them is the daemon-client fuzz harness, which has its own little-endian 32-bit reader. These copies should go, so that every place reads the wire with one tested set of routines, and a fix or rule change happens in one spot.

In this fuzz harness, `get_u32_le` builds a 32-bit value from four bytes with the low byte first. The harness uses it on the response header to get the declared length before checking that length against `HEADER_SIZE` and `MAX_RESPONSE_PAYLOAD`. The shared wire header already has `load_le32`, which builds the same value in the same byte order, so the private helper duplicates it. Other places repeat the pattern too: the packet-stream fuzzer has a big-endian reader, and the simulator's stamp code has width-generic put/get loops. I'm replacing each with the shared functions, adding 64-bit store and load to the shared header for the stamps, rather than keeping per-file helpers.

For this file the work is small. I include the wire header, delete `get_u32_le`, and read the length with `vantrel::net::load_le32`. Both functions compute the same value, so the existing length checks and the expected "Invalid payload length" error should behave as before. No new test is needed here. The fuzzer's own checks already cover the length path, and it should still build and run cleanly afterward.